The login controller mixes Spanish and English names almost at random. Its member for the message service, its helpers for reading settings, sending the form, finding the user and recording the customer's session, and most of their parameters are in Spanish, while the surrounding classes are moving to English. This makes the code harder to read and search for anyone who does not read Spanish. I want those internal names in English, along with the matching fields of the settings, environment and workspace-reply types and the class constants. Behaviour must not change: the same form fields go out, the same table columns are written, and the same settings file is used.

Right now LoginController holds its MessageService in `m_mensajes`. It reads its settings through `leerConfiguracion`, which calls `LoginSettings::leer`. The fallback address comes from `URLEspacioTrabajoSecundario`. The pieces are named `esEspacioCliente`, `parametrosCliente`, `relojServidor`, `enviar`, `buscarUsuario`, `completarCliente` and `grabarSesionCliente`, and parameters like `tipoSeguridad`, `espacioTrabajo`, `dominioUsuario` and `dominioNombre` run through several of them. Nothing here is broken. The issue is readability, and it is getting worse because neighbouring code (the login form, the data-set controller) is already being renamed to English. The login path is now half in one language and half in the other.

I want a purely mechanical rename with no change to control flow. That rules out folding the helpers together or reshaping `Ingresar`, even though its client and non-client branches invite it. Any logic change would hide inside a large rename and be hard to review.

I also want to keep the routine names that correspond to the form's events and to what the header documents as the public routines. `Aceptar` is tied to the "Aceptar" button, and `Ingresar`, `GrabarConfiguracion`, `ResolverProxy` and `formulario` are named the same way. `entorno`, `urlPrimaria`/`urlSecundaria` and the `PControl` globals with their Spanish field names reach well beyond this file, so they stay too. So do `usuario`, `clave`, `sesion`, `cliente` and `encontrado` inside the bodies. `values.grabar` and `reply.sesion` stay as they are for now, since those belong to their own types. Renaming those is a separate step.

The key constraint is that every string that leaves the process stays byte for byte the same. The form keys "tipo_seguridad", "espacio_trabajo", "dominio_usuario", "version_cliente", "nombre_computador" and "usuario_computador" are the server's protocol. The `sesion` table columns ("Version_software", "Dominio_usuario", "Espacio_trabajo", "Computador_nombre" and so on) are a schema. The filter column names in `findUser` and the "Vantix"/"Acceso" settings scope fall under the same rule. Only the C++ identifiers on the right-hand side change. The same holds for the constant values: `ClientList`, `ClientSession` and `UserError` keep their exact strings, and the "Error de usuario" text the user sees does not change.

This rename spreads to other files. The header needs matching declarations, including the renamed member inside `setMessageService` and the three constants. `LoginSettings` needs `read`, `securityType` and `workspace`. `LoginEnvironment` needs `clientVersion`, `computerName` and `computerUser`. `WorkspaceAnswer` needs `read` and `connectionParameters`. The secondary-URL helper becomes `SecondaryWorkspaceUrl`. I still need to check every other user of those fields, probably the login form and any tests that build a `LoginEnvironment` or call the static pieces, because each one has to follow along or the build breaks. A search for each old name after the edit should come back empty.

Since behaviour is meant to stay identical, the tests should pin down output rather than names. `formulario` should still produce the same ordered key/value pairs. `serverClock` should still map SQLITE, MYSQL, ORACLE and ACCESS to the same expressions and fall back to `getdate()`. `isClientWorkspace` should still accept both customer workspaces and reject others. For a customer workspace, the inserted session row should carry the same columns and values. If the existing tests compile against the new names and pass unchanged apart from those renamed identifiers, that is the evidence I want.